The known-client records behind the record editor on the "LOGIN" page live in a process-wide global list. The window, the settings-file code and the tests all reach into it. A fresh window silently inherits whatever an earlier one left there, and the settings file cannot be loaded or saved without a window. Tests have to reset the global by hand before each case.

Each monitor window should own its list of known clients, and a loaded list should be handed to it explicitly. The editor, the list view and the access-point combo must keep behaving exactly as they do today.

Today every path in the record editor goes through the global `MACs` vector. `upperBound()` is `MACs.size() - 1`, so slot 0 always exists and records run from 1 to N. `typedRecord` accepts a rounded number from `txtDatensatz` only within 0 to that bound. `showRecord` copies `MACs[*n]` into the fields, and `cmdSave_Click` writes them back through a reference. `cmdNewData_Click` resizes to `n + 1` and marks the new slot "Falsch" before the bar moves. `Command2_Click` shifts later records down one place and resizes to `m + 1`. `refreshKnownClientViews` walks 1 to the bound, builds the tab-separated lines and puts the IP of every access point into `Combo1`.

The cause of the trouble is ownership, not logic. The settings code is being reworked to read into a plain settings value instead of poking at the window and the global. Once that happens, the global is the last shared state tying the window to anything else, and it is why tests need `MACs = QVector<tMAC>(2)` before building a window. I therefore move the list into the window as a member with its own small interface. The interface gives a bound, a way to set it, `at` for reads and indexing for writes. Every use in this file then reads `m_knownClients` instead of `MACs`, and the include of the globals header goes away.

I could keep the global and just pass a reference into the window, but that keeps the hidden sharing and gains nothing. I could also make the member a bare `QVector<tMAC>` and keep the `size() - 1` arithmetic in this file. That leaves the "slot 0 plus N records" convention scattered across the editor, the settings code and the tests. Putting the bound on the type states the convention once. `setUpperBound(n)` takes the place of `resize(n + 1)`, so the new-record and delete paths keep their present sizes. The access-point test moves onto the record itself. It must stay an exact comparison with "Wahr", as the comment in `showRecord` promises: anything else shows unchecked.

The edge cases should come through unchanged. The 16-bit limit `maxRecords` stays, and typed numbers outside 0 to the bound still leave the fields alone. The "no such record" message still quotes the bound when it is at least 1. Deleting still refuses when the bar maximum is below 1 or the value is outside 1 to the bound. The shifting loop still stops at the last real record.

The window also needs a way in for a loaded list. I add a setter that assigns the list, sets the bar maximum to the new bound and refreshes the views, so a caller cannot forget either step. The code that applies loaded settings should probably go through it. I still need to check that applying settings and collecting them again use this member, and that nothing else in the project still reads `MACs`.

The tests move out of the INI test into a window-side test that builds a list, hands it to a fresh window and drives the editor. They should pin down the full state after each step: the bound, the record names, the bar maximum and value, the typed number and the shown name. They should cover new, save and delete, including deleting the last record and deleting with nothing there. They should also check that two windows built in a row do not see each other's records. One more case should confirm that only records marked exactly "Wahr" reach `Combo1`, in record order, while its edit text keeps the server address.